Record-to-CSV can only write delimited text today. Users who want the converted records in Excel have to open the CSV and split it into sheets by hand. The output settings should let them choose an Excel workbook, with one sheet per record kind, in place of CSV. The wizard's save dialog should offer both file types. An output name ending in .xlsx should always give a workbook. The text-only options should visibly not apply to a workbook.

The output-format form in this header holds the CSV options and the zoned fields. It offers choices for encoding, quoting and line end, and has a check box for splitting the output by kind. Nothing in it names what kind of output is written. The shared options now carry an `OutputFormat` with Csv and Xlsx values, and the engine sends Xlsx to a workbook writer. So the form needs a pair of captions to choose between, `kFormatChoices`. It also needs `textOptionsEnabled()`, so the dialog can grey out the encoding, quoting, line end and per-kind file controls when the choice is a workbook. This works like the existing `zonedFieldsEnabled()`.

The wizard's save dialog picks a file type. I want the chosen name to decide the form, not a second setting. I add `outputFormatFor`, which returns Xlsx when the path ends in ".xlsx" in any letter case, and otherwise returns what the definition says. The wizard applies this only on the copies it lists in the summary and hands to the runner, so the saved definition is left alone. Edge cases: a bare ".xlsx" is no larger than the suffix and so keeps the defined format. "x.xlsx.csv" does not end in the suffix. An uppercase ".XLSX" matches, because I lower-case ASCII only. A definition that already says Xlsx stays Xlsx even for a ".csv" name. A note, `kXlsxNameNote`, tells the user that the name wins, and `kRec2CsvOutputFilter` lists the dialog's file types.

Tests should pin down both sides of the enabled check and each of these path cases, including the backslash path with uppercase letters.